The worker pool can only run a batch of parts as one blocking call: the caller takes part 0, the workers take the rest, and the call returns when all are done. Surface extraction wants more overlap than that. Worker threads should compute the grid layers while the calling thread emits triangles for the layers already finished. For that, the pool must be able to start parts on the workers alone, return at once, and let the caller wait for them later. The single-threaded build must keep working. A thread that waits on another's progress also needs a short spin pause and a way to yield the processor.

Today `TWorkers::Run` does everything in one call. If the pool needs threads it starts them. Under `Mutex_` it stores `Task_`, `Context_` and `Parts_`, sets `Pending_` to `Count_ - 1` and bumps `Generation_`, then notifies. It runs part 0 on the caller and spins on `Pending_` with `SORVEL2_PAUSE` for up to `kSpins` rounds before falling back. Each worker runs part `Index` if `Index < parts`, so the caller always owns part 0. That layout cannot express "the caller does something else while the workers run". The new `Polygonise` needs exactly that: helpers walk layers and the calling thread emits cubes behind them, and the sink is only ever called on the calling thread.

I'll split `Run` into a hand-off and a wait rather than write a second pool or a separate code path. A private `Hand` does the locked publish and the notify, with one extra field, `First_`. Worker `w` takes part `w - 1 + First_`. `Run` passes `First = 1`, so worker `w` still takes part `w` and the caller still runs part 0 before calling `Wait`; its behaviour is unchanged. A new public `Start(Parts, Task, Context)` passes `First = 0`: worker 1 takes part 0, and the parts are spread over the workers only. That is why parts must number below `Count()`: with `Count_ - 1` workers, parts 0 .. `Count_ - 2` is all they can cover. `Pending_` stays `Count_ - 1` because every worker decrements it, including those with no part. `Wait` is the old spin loop, moved out whole. A public overload named `Start` next to the private thread-launching `Start()` is a little confusing, but the overloads are distinct.

Edge cases. The caller must call `Wait` before handing out the next batch, because `Hand` overwrites `Task_` and the rest; the header should say `Context` must live until then. In the build without threads, `StartParts` simply runs every part at once and `WaitParts` does nothing. The surface code then has to cope with all layers being done before it starts emitting, which fits its "alone" path. I also expose `SpinPause` and `YieldThread` (a no-op without threads). The caller will wait on an atomic layer counter and shouldn't pull in the pause macro or `<thread>` itself.

I'm dropping `kSpins` from 20000 to 2000. With the caller now busy alongside the workers, long spins probably just burn cores that the emitting thread or other helpers could use. The shorter bound should still cover the gap between steps of one frame, but I'll want to check that on real frames. The surface code needs `TSurfaceJob` moved into the grid header, and a layer walker that can begin and step a part one layer at a time.

For tests, the surface comparison should drive both entry points: `Polygonise` with emission following the layer passes, and `PrepareSurface` then `EmitTriangles` called apart, alternating by field. Both must match the reference exactly in flags, edges and triangle order. That pins the cube-order promise and catches any layer emitted before its neighbour above is finished.